The board can only be played with the mouse: entering a move means clicking a stone and then one of its green-framed destinations. Players who use the keyboard, or cannot use a mouse, have no way to play. The board should accept moves from the keyboard too, with a visible cursor to move around the squares. It should work as soon as the window opens, and a key should pick a stone or a destination just as a click does.

Right now mousePressEvent turns the click position into a square and then, in the same body, either calls selectFirst, drops the selection when the selected square is clicked again, or calls moveSelectedTo, and then repaints. The widget never takes focus and handles no keys. The cleanest way to add keyboard play is to move that square-level logic into its own pressSquare(x, y). Then the mouse and the Enter, Return or Space keys run the same selection code, so the two inputs cannot drift apart, and the mouse handler only has to do the margin and bounds check. I also considered having the keys send fake mouse events, but that would mean working out pixel positions and would tie the keyboard to the layout.

The arrow keys move a cursor stored as cursorX and cursorY. It is clamped with qBound to the board's columns and rows, so it stops at the edges instead of wrapping. It starts on the bottom row, where the player's side probably is, but that still needs a look. The cursor is drawn as a yellow dashed frame set a little inside the square, so it does not cover the selection and destination frames drawn on the edge. It only shows while the widget has focus, which means focusIn and focusOut have to trigger a repaint. A press from the keyboard is ignored when inputSide is noInput. Other keys go to QWidget::keyPressEvent. The widget needs Qt::StrongFocus, and MainWindow should give it focus at startup. A test should check the clamping at each edge, that a keyboard press matches a click on the same square, and that keys do nothing when input is off.